The 货位资料 and 货品类别 tree-editor windows each repeat the same code: finding a node by text, rebuilding at every show, 退出 closing the window, and on close re-enabling the window to return to and turning 选中 off. I want that shared once, so the two windows stay consistent and new tree editors are easy to add.

Today Tform_hwzl and Tform_hplb each define their own findNode wrapper over widgets::findNode, a showEvent that calls FormShow after the base show, a BitBtn6Click that calls close(), and a closeEvent. The closeEvent works out a "back" window, enables it if it exists, disables m_pick and then chains to FormWindow. Only the choice of the back window really differs. In hwzl that choice also clears the locationTicked flag as a side effect. I'll move the shared parts into a TreeEditorWindow base in the shared widgets file, next to connectHandlers and confirmCategoryDelete. Each form then supplies a pure virtual leave() that returns the window to re-enable, or nullptr, after doing its own undo. That is cleaner than a virtual that only returns a target, because hwzl's flag reset has to run at the same point. closeEvent stays null-safe for the back window.

The base closeEvent needs QCloseEvent, so its include moves here from the two form files. hplb keeps its showEvent override, since it must call setMode before the base show runs FormShow. Tests should check that closing each form re-enables the same window as before, and that m_pick is disabled. For hwzl they should also check that locationTicked is cleared and that the main widget is chosen only when the flag was set.